Callers who want formatted text in an output store have to format it into a fresh string and then append that string. That builds a throwaway text for every line. I want a way to format straight into the store with the same rule the store's append already follows: either the whole result goes in, or nothing does and the store is marked overflowed. Separately, the literal wrapper should stop ending its look-ahead at an escape.

Today `molk_strf_v` owns all the formatting. It builds a local `formatted`, reserves the format's size plus 64, and walks the spec into it. There is no way to point that walk at an existing buffer. So anything bound for an `out_buf` goes through a temporary and then `out_buf::append`. I'll move the body into a `format_onto(std::string&, ...)` helper inside the anonymous namespace. `molk_strf_v` becomes a thin wrapper that reserves and calls it. The new `append_strf_v` calls the same helper on `dest.text`. I prefer one shared body to a second copy of the formatter, because the two can't drift apart.

I could pre-size the result to check capacity first, but that means formatting twice. Instead I'll note the old size, format in place, and truncate back to it if the text now exceeds `capacity`, then set `overflow`. A store already marked overflowed takes nothing and returns false. The test should pin down several things:
- appended text equals the concatenated `molk_strf` outputs;
- a write one byte past capacity leaves the text unchanged and sets the flag;
- later appends are refused;
- escape bytes pass through untouched.

In `wrap_literal`, the look-ahead currently hits an escape, sets `reaches` from `break_here`, and stops. Yet escapes take no step. I'll skip past the escape with `escape_at` and keep scanning, so the decision rests on the visible characters that follow. This probably needs a check that `escape_at` always advances `q`.